TrialEyes::feedBlock is a member template. Its only purpose is to take a small lambda that returns the tap spectrum of trial s, and both call sites in Measure build one. The two lambdas differ only in the offset they subtract from s. The template form forces the declaration to carry a template header in the class and hides a simple contract behind a callable. I want feedBlock to be an ordinary member function that receives the tap spectra directly. Measure's behaviour and output must stay exactly the same in both branches, the grouped one and the all-at-once one.

Today Measure calls feedBlock in two branches. In the grouped branch, tap spectra for trials first to first + group are computed into a buffer indexed by g, so the lambda returns tapSpectra + bins * (s - first). In the other branch, every trial's spectrum is stored at tapSpectra + bins * s and passed with from equal to 0. Inside feedBlock the callable's only use is tapSpectrum(s) in the conv_.OutputIn call. Both lambdas therefore compute a base pointer plus bins times (s - from), because in the second branch from is 0. Making the function generic over a callable buys nothing.

So I will have feedBlock take a const std::complex<double>* taps with the contract that taps[0] is trial from's spectrum. Inside, the spectrum for trial s becomes taps + conv_.Bins() * (s - from). I am assuming conv_.Bins() equals the local bins used when the buffers are filled in Measure, and I should confirm that before relying on it. I considered an index-based accessor or a span, but a plain pointer plus from matches how both buffers are laid out and needs no new type. The header declaration loses its template line and takes the pointer parameter, and the comment above the definition should state the taps[0] convention.

Edge cases: s always satisfies from ≤ s < to inside the loop, so s - from never underflows, and the grouped buffer holds exactly group spectra. Trials skipped because at ≥ end_[s] still advance s, which is fine because indexing depends only on s. A test should run Measure with enough trials to take the grouped path and with few enough for the other. It should check that the levels match the previous results exactly, especially for groups starting at a nonzero first.